HEIF pictures larger than 100 million pixels are refused outright. This happens even when only a small version is wanted, such as a thumbnail or a fitted preview. Pictures from 200-megapixel phones and large panoramas therefore can't be opened, while a JPEG of the same size reads smaller without trouble. I want such a HEIF read at a reduced size with correct colours, in both the fit-inside and cover scalings. The size query should still report its full dimensions. A request for it whole should still be refused, and beyond some larger bound it should be refused as before.

Today a HEIF picture is decoded whole to 8-bit RGBA before any scaling, so the code caps it at maxHeifPixels, 100 million pixels (400 MB), and refuses anything larger. That cap is right for a full decode. It is wrong when the caller only asks for a smaller picture, because the cost comes entirely from the RGBA buffer. libheif can instead give me the image as 8-bit YCbCr 4:2:0 planes, which take 1.5 bytes a pixel. The conversion to RGB is linear, so I can average luma and chroma into the target size first and convert only the small result. That gives the same colours at far less memory.

I'll replace the constant with a limits struct in the header, heifLimits(), holding two fields. wholePixels keeps the 100 million bound for whole RGBA decodes. pixels, at 400 million, bounds the planar path at about 600 MB. The size query and the refusal now check against pixels. The conversion has to honour the nclx profile: BT.709 and BT.2020 coefficients, and full versus limited range. Without a profile it defaults to BT.601 full range, as libheif does. It should insist on 8-bit planes, and it must not make the output larger than the source. The header comment about HEIF being decoded whole needs updating too.

A mutable reference lets the test lower the bounds, so a small 400×300 file can stand in for a huge one. With wholePixels set below the file's size, the test checks several things. A smaller read gives 200×150 with the expected colours, matching the usual path within a few levels. A cover read gives 134×100. A whole read is null, and the size query still reports 400×300. Then pixels is set just under the file's size, and both a smaller read and the size query must be refused. The test restores the saved limits afterwards.